The person search dialog has two behaviours that nothing checks. First, a person search opened on its own, outside any popup, should honour the "ApplyMandantFilterOnAddItems" option each time it refreshes, not only when it is created. Switching the option while the dialog is open should change which persons it lists. Second, each caller of the search popup already gets back its last search text and case-sensitivity setting; it should also get back its own result-column widths, without leaking them to other callers. Both behaviours need tests so they cannot silently break.

The TheMandantFilterAndTheRightsDecideWhosePersonsAreFound test covers persons found through popups under different Mandants and rights. It never creates a `CSearchPersonDlg` without a parent popup, and it never changes the option while a dialog is open. So nothing shows whether the filter is read once or at every search. I want a loop over filter values 1 and 0 with `security.userID` set to 1. Each pass sets the option, activates Mandant 3, creates a dialog named "Own" with `IDD_SEARCH` and a null parent, and waits for it to settle. It then expects `perMandant(3)` when filtering and `all` otherwise. Next it flips the option to `1 - filter`, calls `Refresh`, and expects the opposite set. Running both directions catches a cached value whichever way it was first read. `SCOPED_TRACE` tells the two passes apart. Each dialog is destroyed before the next pass. The later part of the test resets the option and the Mandant itself, so leaving them changed is fine.

EachCallerKeepsItsLastSearchText already types a name per caller and ticks case-sensitive only for "KursInstruktor". I'll turn that condition into an early return inside the lambda. It only leaves the lambda, so the other callers still get their text typed. After ticking the box, the KursInstruktor caller also resizes column 3 of the result list to 222. When that caller's popup opens again, column 3 should be 222 alongside the restored checkbox. When the "KursTeilnehmer" popup opens, its column 3 must not be 222.

That negative check matters. A single global width store would pass the positive check and still be wrong. I compare against 222 instead of a default width because the default may depend on the column setup and is not fixed. I read the width through `m_lstResult.GetColumnWidth`, which is what the dialog itself persists.

I still need to confirm that a `ResizeColumn` helper exists in the test support code, and add one if not. I also need to check that the dialog actually saves and restores widths per caller name. If either new check fails, the fix belongs in the search dialog, not in the test.